When a beam's sizes, the material modulus or a span length are so extreme that the stiffness arithmetic overflows or underflows, the analysis either stops with a misleading "must have area and inertia greater than zero" for a tiny positive size, or ends with a generic overflow message saying to check "las dimensiones, las cargas y los resortes de la viga". Neither tells the user which stored value is at fault. The refusal should name the span, whether its stiffness or its flexibility failed, and the specific field, with its value and where it sits in the file.

Today `Secciones` computes each span's area and inertia from its type's B1 and T1 and rejects the span with `DatosNoValidos` when either is not above zero or when their product is not finite. A positive but microscopic size whose area or inertia rounds to zero therefore gets the same message as a zero or negative one. The user is told the data is invalid when the number is merely beyond what the arithmetic can hold. Anything that passes this check but still overflows inside the member stiffness only shows up after solving, in `ComprobarFinitos`. That calls `NoFinito` with the fixed hint about dimensions, loads and springs, so it names no field.

The stiffness terms are where this goes wrong. They are built from the modulus (FC or ModuloAcero), the section's area and inertia, and the span length, and the solver divides by some of them. If any of `k.a`, `k.b`, `k.d`, `k.e` or its inverse is not finite, the solution is infinite or NaN. If area times inertia overflows, the supports are lost in the solution. I want to catch this per span, before solving, and report it as an overflow. `NoFinito` now takes a list of operands and picks the one farthest in orders of magnitude beyond the input limit, with a divisor counted on both sides. `OperandosRigidez` gives exactly the modulus, B1, T1 and LT for a span, all marked as divisors.

I could leave `Secciones` as it is and just hand operands to the final `ComprobarFinitos`. That would blame a load or give the generic hint for what is really a stiffness problem, and by then the solve has already run on garbage. A new `ComprobarRigidez`, called for each span inside the section loop, fails at the source. It can say "la rigidez del tramo s" when a term itself is not finite, or "la flexibilidad del tramo s" when only an inverse is not. I narrow the non-positive check in `Secciones` to the raw B1 and T1. Zero, negative and NaN sizes still get the `DatosNoValidos` wording. A positive size that rounds away falls through to `ComprobarRigidez`, whose zero terms give infinite inverses.

This means `Secciones` needs `datos`, for the material's modulus and `DEFCOR`, and `r`, for `LongitudElemento`. `Analizar` calls `Geometria` before `Secciones`, so the lengths are already set when the stiffness is computed. `ComprobarFinitos` also gains the beam, so it can pass `OperandosCargas` and name an oversized QC1, QC2 or QC3 when a result still comes out non-finite. Both of its call sites change, in `Reacciones` and after `FuerzasExtremo`. The declaration in the shared header and the design code's own `NoFinito` calls have to match the new signature.

Some edge cases need care. If the offending value sits within the entry limits, for example several moderate values combining to overflow, `NoFinito` finds no operand beyond the limit and falls back to the revise text. For stiffness that text is "el material del proyecto, el tipo de viga y la longitud del tramo". A zero operand is skipped by `NoFinito`, so a zero length never becomes the named cause on its own. The steel path scales B1 and T1 by 1e-4 and 1e-8, so its thresholds differ from the concrete path's, but the same check covers both.

A test should pin several behaviours down. A huge B1 on concrete should be refused as a stiffness overflow whose message names B1, its value and its table and row. A tiny positive T1 should be refused as an overflow, not as "mayores que cero". Zero or negative sizes should keep the `DatosNoValidos` message. An enormous nodal load should produce a result-overflow message naming that QC field. Ordinary beams should analyse exactly as before.